A failed device run reports only that it failed and at which step, and the summary gives bare counts. For triage across a bench of devices, each failure should carry a stable cause code, advice, detail, the device's answer and its serial. The summary should count failures by code, and the exit status should still be 0 or 1.

Today runMultiDevice hands back a plain int status. runOneDevice works out its own ok flag and emits its own summary through a local emitSummary. So the single-device and multi-device paths each decide the status and the summary separately, and neither has the cause to report. I am making runMultiDevice return the per-device DeviceRunResult values. Then exitStatus and summaryRecord in DeviceRun compute the status and the code-keyed summary once, for one device or many. I am not keeping the int return, because it throws away exactly what the summary now needs.

Every caller that wants a number has to wrap the call in exitStatus. That covers tavi4Main, the two bench programs and this test helper, whose Outcome.status stays an int so the existing assertions keep working. The helper needs the DeviceRun header for that. An empty result list gives status 0. Tests should pin a few things: status 1 as soon as any device fails and 0 when all succeed; the summary's failures counted per code; and a failed result record carrying code, advice and detail.